The test harness for the SEFAZ simulator can only point the transport at the authorisation and status services, so there is no way to test NFC-e cancellation events end to end against the simulator. Tests also cannot start the simulator with any command-line options beyond the failure mode and state file. The harness should reach the event reception service and accept extra simulator options, so that cancellation can be tested.

Today the `Simulador` helper starts `sefaz-sim` with `--certificados`, `--falha` and, if given, `--estado`. There is no way to add other options. Its `config()` fills `enderecos` with only the `NFeAutorizacao4` and `NFeStatusServico4` URLs. Now that `EnderecosSefaz` has an `evento` member and the simulator routes paths ending in `RecepcaoEvento4` to an event handler, a test transport built from `config()` would leave `evento` empty. `TransporteCurl::enviarEvento` would then throw "Endereço do serviço de eventos da SEFAZ não configurado" before any request leaves.

I add the third URL, `NFeRecepcaoEvento4`, in brace-init order so it lands in `evento`. I give the constructor a defaulted `QStringList extras` that is appended after the falha arguments, so existing callers keep compiling and behaving as before. A test can then pass simulator options that the event tests probably need, such as ones that shift time for the cancellation window. Which options the simulator accepts still needs a look. Tests should show that a cancellation event posted through `config()` reaches the simulator and gets a `retEnvEvento` back. They should also show that note state saved with `--estado` survives a restart, so an authorised note can be cancelled later.